Repeated experiments cannot be run again in place. When a work's last window repeats, a student who finishes a run has no way to get a fresh run with new data in the same window. The window would have to be closed and the work started over. Repeated experiments should offer another run with new data, cleared answers and a fresh trace whenever the work allows one more run and no trace holds the command bar. Where the work's declaration asks for it, each further run should also go through the window's activation step. The work's completion and done state should belong to the work being played, not to the main window.

Today ExperimentWindow keeps per-work state on the host. It calls host_.setCompleted, reads host_.completed and sets host_.WorkDone directly, and GainWindow does the same through host(). Main also exposes pressNext/pressMenu overrides. Nothing tracks how many runs a repeated work has had, and no single place owns the work's state. I am moving that state into a PlayedWork object that Main owns as work_ and hands out through Host::work(). ExperimentWindow gets a work() accessor, and every setCompleted, completed and WorkDone use goes through it, including GainWindow::answerAccepted, while the test that checks WorkDone goes through Main's work().

With that in place, ExperimentWindow::nextRun() can ask the work whether another run is allowed. It returns false if host_.Busy is set, meaning a trace holds the command bar, or if work().nextRun() refuses. Otherwise it clears each answer edit, makes it writable again, hides its mark, reruns FormCreate, and calls Timer1Timer for new data. This mirrors the existing regenerate path, so I reuse FormCreate rather than duplicate its setup. FormCreate already resets completion to false and claims Busy when there is a trace. FormActivate runs only if the declaration's activateOnRepeat is set. The Catalogue sets that flag only on the last window of a work that repeats its last window, the same window whose endsWork it already leaves false.

Tests should pin down several things. nextRun refuses while Busy. Answers come back empty and editable. completed() is false again after a run. FormActivate is invoked only under activateOnRepeat. The caller that previously went through pressNext/pressMenu needs a look.